The history database file, app.db, never shrinks. Packing old versions, removing history and emptying the Trash all free pages, but those pages only go back onto SQLite's free list. Later writes can reuse them, yet the file keeps its size until someone runs a VACUUM. Users watching disk use see no benefit from packing.

The file should get smaller as history is packed. The space should be returned gradually in the background, not in one long blocking VACUUM.

Today the store's background work packs plain versions and trims the search index, and all of it ends up on the freelist. No pages are ever given back to the file system. A full VACUUM rewrites the whole file and holds the write lock for a long time, so it does not fit the upkeep's style of short transactions with a pause between them. Incremental auto-vacuum fits that style: each PRAGMA incremental_vacuum(64) is a small step. The mode can only be set before the first table exists, so I will add PRAGMA auto_vacuum = INCREMENTAL to the creation pragma in create_database_file. Setting it on an open file takes the write lock, so I set it there only. Files made before this keep their free pages until a VACUUM.

On the store, release_free_pages first reads PRAGMA auto_vacuum and returns 0 unless the value is 2 (incremental). It also returns 0 when freelist_count is 0. Otherwise it runs the vacuum step and returns the difference in freelist_count before and after. A pragma cannot take bound parameters, so the 64 goes directly in the SQL text. The upkeep calls this in a loop after each packing pass, pausing between steps, stopping on zero or an error, and honouring stopping(). A test that writes to the file while the upkeep runs now needs a busy timeout. The benchmark's pack_all should release pages as well. A test should check that a newly created file reports incremental mode, and that freelist_count falls to zero after packing and releasing.